Many test and benchmark files each define their own copies of the same small helpers, such as a rectangle builder, a polygon-from-text builder and the conversions to the Boost oracle. The copies can drift apart. We want one shared definition that every test uses, so fixtures behave the same everywhere.

This cutting test keeps `poly` and `rect`, along with `holedRect`, as private helpers in its anonymous namespace. `poly` wraps `Polygon(text, "")`, and `rect` builds a four-corner `Polygon` from two corner coordinates with an empty name. The same `rect`, and often the same `poly`, are written out again in the polygon-set, holed-set, placement and benchmark files. Several files also carry their own Boost conversion (`toBoost`, `regionOf`). Copying helpers like this means a fix in one copy never reaches the others, so I'm putting the builders in one shared test header.

Here I include the shared header. I swap the local definitions for `using Testing::poly;` and `using Testing::rect;`, so the existing calls, including `holedRect`, compile unchanged. The shared helpers need to match the old ones exactly: the same corner order and an empty name. If they do, no test expectations change.

One file's `poly` takes an optional name argument. That local version should probably stay, and that file imports only `rect`.

The Boost conversions move into their own header, and their helpers are imported by name in the same way. The existing test suites are the check: they should pass unchanged.